Several test files each carry their own way of locating the bundled example cases, copying one into a scratch directory and reading files back. These near-identical private helpers are drifting apart in signatures and result type names. The tests should share one common set of helpers, so that example handling behaves the same everywhere and is written only once.

In this test, `earlier_run` sets up the demo case by hand. It creates `dir`, then recursively copies `ZELBAROS_EXAMPLES/demo/DAN` into `dir/DAN` before calling `write_reports`. The file also has its own `slurp`, which reads a file into a string. Other test files do the same work differently: one builds the examples path from `__FILE__`, one copies `DAN` without the recursive option, and others call `copy_example(scratch, name)` and get back an `Outcome`. What is missing is one shared home for this code.

I will move the copying into the shared test-support header, which also holds `run_example`, now returning `ExampleRun`. Here I include that header, bring in `zelbaros::test_support`, and reduce `earlier_run` to `copy_example("demo", dir)`. The argument order puts the name first and the destination second, so it accepts any plain path, not only a `ScratchDir`. I still need to check that the shared copy creates `dir` when it does not yet exist, as the old `create_directories` call did. I drop the local `slurp` on the assumption that a shared equivalent takes its place, or that `wyn_of` no longer needs it; I still have to confirm which. The existing tests, which compare reports to the earlier results, should pass unchanged and serve as the check.